The File menu's Export entry does nothing useful: it only switches off the current tool. Users need it to actually export the open project. That export should honour the user's preferred fallback font, just as the page display does, so the exported output matches what the screen shows.

Right now redrawPage both works out the fallback font and draws with it. It reads the preferences file and takes the "Schriftart" entry, defaulting to "Arial". If the file cannot be read, it keeps the defaults rather than ending the program. Then it passes the result straight to renderPage. The export code I'm adding probably needs the same font, but that lookup is locked inside the redraw routine. Copying the preferences read into the exporter would give two places that could drift apart, for example in the default name or in the unreadable-file handling.

So I'll split the lookup out as readFallbackFont, which returns the FallbackFont. redrawPage becomes a one-line call to renderPage with that result, so its behaviour stays the same. In the command table, cmdExport currently points at toolOff. It will point at an exportCommand that returns early when no project is open, switches the tool off, and then calls exportProject. A test should pin down two things. With an unreadable preferences file, readFallbackFont still returns the defaults without failing. When "Schriftart" is set, its value comes back as the font name.